A project file today ends with the surface list, so there is nowhere to store further project data without breaking older files. The format should carry an optional trailing block of extra data. A damaged block must never stop a project from opening. Instead, the user gets a warning.

Today TRoom::LoadFromStream reads the header fields, the sections and the surfaces, and then relinks materials into `base`. Anything after the surface list is silently ignored, and the existing test even pins trailing bytes as ignored. I want an optional block of extras written after the surfaces and read back there. It should come before RelinkMaterials, so the rule still holds that only a record read to its end touches the base. Throwing EReadError for a bad extras block would make an otherwise sound project unopenable. So damage becomes a warning. LoadFromStream gets an optional `std::vector<std::string>* warnings` defaulting to nullptr, which keeps existing callers compiling and simply drops the warnings for them.

loadProject and loadProjectFromBytes pass the pointer through, and the resave tool prints the warnings to stderr. The trailing-bytes test changes meaning: one stray byte is now a damaged block, so the test expects exactly one warning and two surfaces. I also want tests showing that nothing is written when no record has data, and that the block round-trips.